The bridge relay turns every received packet, COM side or network side, into a full queued event and hands it to the generic push path, even when no one is watching that port's data. Under heavy traffic this costs work per packet for events that end up dropped or merged anyway. Receive handling for unwatched ports should be cheap, and what the sink sees must stay the same.

Right now ReceivedFromCOM and ReceivedFromNet both call Push with the kind, the count and the data for every packet. The common case is a port nobody watches (m_withData false). There, as I understand Push, the event gets dropped while a counter refresh is due, or gets merged into the last queued event when that one is a bare receive of the same direction. Building the event and taking the full path for each packet is wasted work. So I want a small pre-check, TakeBareReceive, that reproduces only those outcomes and reports whether it dealt with the event. If it returns false the caller falls back to Push, so anything uncertain still goes through the normal logic. I could have specialised inside Push, but it is a template over the sink method, and keeping the shortcut separate leaves Push alone.

The order of checks matters. m_withData is read relaxed first, without the lock. s_countersDue comes next, then m_lock. A null m_sink means drop. An empty queue, a different kind, or a last event that carries data all mean defer to Push. Merging only overwrites last.value with Count. I still need to confirm that this is what Push does when it merges, and that bare receives really keep data empty. The header needs the declaration. Tests should cover these cases: a burst collapses into one event holding the latest count, events of the other direction interleave correctly, nothing is queued while a refresh is due or after the sink is cleared, and a watched port still gets its data.